When the test binary runs under AddressSanitizer, LeakSanitizer fails it at exit. The reports are indirect leaks of images and textures that Qt Quick's pixmap cache still holds. The sanitizer build should pass cleanly without each developer having to set up suppressions in the environment.

The test main sets the offscreen platform and isolates the runtime directory. It does nothing for sanitizers. Every image an image provider returns stays in Qt Quick's pixmap cache, and so do the scene-graph textures made from those images. At exit nothing references that cache any more, so LeakSanitizer reports all of it as indirect leaks. Suppressing by function name should work, but there is a catch. Qt's libraries are built without frame pointers, so the fast malloc unwinder stops at the first Qt frame. A pattern naming a function deeper in Qt, such as QQuickPixmap::load, would never appear in the recorded stack.

My plan has two parts, both compiled only under __SANITIZE_ADDRESS__. First, __asan_default_options turns on fast_unwind_on_malloc=0. These are only defaults, so ASAN_OPTIONS from the environment still adds to them. Second, __lsan_default_suppressions names QQuickPixmap::load, QSGRenderContext::textureForFactory and QQuickImage::updatePaintNode. I keep the patterns narrow so that real leaks in our own code still fail the run. Clang may not define __SANITIZE_ADDRESS__, which probably needs a look. The check is simple: an ASan build of the QML tests should exit cleanly, and a deliberate leak in our own code should still be reported.